Two kinds of hostile files still lack coverage and clear handling.

The first is a password key file that a crash has left cut short. Passwords sealed with the lost key then read as empty, and the user only finds out when a server refuses them. The damaged key should be set aside unchanged and a new one made. The user should be told once: at start-up if the account file holds sealed passwords, otherwise at the first "Gem".

The second is post.ini or postdata.pdb being a symbolic link that another user put in a shared, sticky, world-writable folder. A save should not follow it and should touch nothing. Only "Gem" should say why.

Right now passwordFromFile hands a cell to dataprotection::unprotect and falls back to an empty string when the cell cannot be opened. That keeps ciphertext from reaching a server. But when the key file itself is damaged, every password quietly becomes empty and nothing on screen explains it. On the save side, replaceFileAtomically follows the chain of symbolic links that starts at the saved name, on purpose, so the file the user means is the one replaced. saveTarget walks that chain without asking who owns each link or what kind of folder it sits in.

For the key, I thread a keyRemade flag from the data-protection layer up through passwordFromFile, passwordToFile and tableBytes. LoadAccounts raises one warning box with keyRemadeReport() when the flag is set. SaveAccounts records it in AccountSave so the save report can carry the same sentence. Which side tells the user depends on who meets the damaged key first. If the account file holds a password sealed with the old key, loading meets it. If it holds none, the first seal during "Gem" does. In both cases the message has to come exactly once, and a second "Gem" stays silent, because by then the key is sound.

For links, refusing every link would break the deliberate link-following the atomic replace supports. I copy the rule the kernel applies with fs.protected_symlinks. In a folder that is both sticky and world-writable, a link is followed only when its owner is the current user or owns the folder. I apply it whether or not the kernel setting is on, because the save reads the links itself rather than letting open() resolve them. The check runs at every step of the chain, not just the first, since a shared folder can appear further along. A failed stat of the folder is reported with its errno. Otherwise the refusal becomes its own SharedFolderLink outcome, so the accounts report can say "et symbolsk link i en delt mappe følges ikke".

The two files behave differently in the interface. post.ini is saved while the program is closing, so no box is shown. For postdata.pdb, "Gem" shows the reason, and the edited table stays in the window so nothing typed is lost. In both cases no temporary file may appear, neither beside the link nor beside its target, because a half-done replace is exactly what the save must never leave behind.

This file's tests pin these cases down. DamagedKey is parameterised on whether start-up meets the key. It points XDG_CONFIG_HOME at a temporary folder, writes an empty key and an account row, and checks the box appears at the right moment. It also checks the password cell reads empty, the damaged key lies at keyfile::damagedPath unchanged, and the new key is 32 bytes. Finally it checks that a password saved afterwards loads back, and that a second "Gem" says nothing. SharedFolderLinks makes the saved name a link owned by uid 65534 in a folder chmod'ed to 01777. That setup needs lchown to succeed, so the suite probably runs with privilege. It then checks that the target's bytes and inode are unchanged, the link text is the same, and only the one entry remains in each folder.

The lower-level files tests cover the owner combinations in more depth. Where the kernel enforces protected_symlinks, they compare the save's answer with the kernel's, so the copied rule cannot drift from the real one.